Copying output over an existing file always goes through a new file that is renamed over the destination. That breaks hard-linked destinations, because the other names keep the old contents. It also fails outright in folders where the user may not add names, and for another user's file in a sticky folder. The replaced file should also keep its access control list. Where the usual route cannot reach an existing regular file, the copy should still succeed by updating that file in place.

Today copy_output_file always writes into a file made beside the destination: an unnamed one, or one under a temporary name where the file system has no unnamed files. It then puts that file in the destination's place. That protects the existing file if the copy fails. But a hard-linked file comes out detached from its other names, and a folder that refuses the new file or its rename makes the whole copy fail. I am keeping the replace route as the default and adding a fallback. When the destination is an existing regular file with more than one link, or the replace route reports the folder refused it, the copy writes into the existing file in place. That means a refusal has to be its own outcome, separate from failure, with the copy discarded and no description filled in.

The copy loop is shared, so I am pulling it out into one helper that both routes use. Copy files are now opened for read and write, since NFS emulates claims with byte-range locks that it grants only where the handle's access allows. The header comment also has to say that the access control list survives along with the permission bits and group, which plat_file_take_access_of will need to actually do. Tests should pin down several cases:
- a hard-linked destination that shows the new contents under every name;
- a folder the user cannot add names to, where the copy still succeeds;
- a failed copy that leaves an existing file intact on the replace route;
- claims and sweeps under the simulated claim refusals.